Today every raw file analyser builds its own block reader from a device and start sector, and reads the size cap from the global scan options. Each one also repeats its numeric type code as a bare literal, 80 for MLV for example. The analysers should instead receive a ready reader that already knows the size limit, and name their type code. This removes the hidden dependency on global options and the magic numbers, and keeps every analyser consistent with the rest.

Right now the MLV analyser's FindLength takes the device pointer, builds a RawBlockReader at info.startSector, and fetches the limit from GetScanOptions().maxFileSize. The PSD, ZIP, GZ, AMR, CRW, JPG and MP3 analysers do the same. That ties each one to global state and makes it awkward to test with a different cap. The type code 80 also appears twice, once in the constructor and once in CheckHeader, as a bare number that could drift. I will make FindLength take a RawBlockReader& and use reader.Limit(), and I will replace 80 with kTypeMlv in both places. Then the include for the scan options header can go.

I am passing the reader in rather than passing the limit alongside the device, because then the caller owns both the start sector and the cap. The base class signature and the code that calls FindLength have to change to match. The caller probably has to build the reader with the configured limit. A test should check that the MLV block walk stops at reader.Limit(), that it still accepts the number/count header rule, and that kTypeMlv equals the old value 80.